The scripted FTP test server answers at once, so nothing can check how a window behaves when the server is far away or slow. Scripts need a way to make every later control-connection reply arrive after a set delay. That lets benchmarks confirm the window stays responsive and does not wait on the server.

Right now Session::send checks that the control connection has not been reset and then writes straight to m_fd with sendOn. Since line() probably goes through send as well, every reply leaves as soon as the script reaches it. Because the server is that fast, a UI that blocks on it can look fine in a benchmark. I want a per-session delay that a script turns on once and that then applies to every send. The alternative is sleeps scattered through each script before each reply, which is noisy and easy to miss on one reply.

I plan to store an int m_replyDelayMs that defaults to 0, so existing scripts behave as before. send sleeps with std::this_thread::sleep_for only when the value is above zero, which means zero and negative values mean no delay. The sleep goes after the reset check, so a send on a reset connection still throws right away without waiting first. That needs <thread>. The delay covers only control-connection sends, not data transfers. A test should check that replies sent after setReplyDelay arrive no sooner than the delay, and that a session that never sets it still replies at once.